When checking a bus, a node on a Linux interface can only be given as registers, segments, the kernel's choice, or a free choice. A user wants to describe the node by the setting its interface actually runs, from a saved `ip -details link show` output. That would let the bus check use the real setting instead of a guess.

Today NodeSource has Registers, Segments, Kernel, Free and Linux. BusNode carries only register or segment data for fixed settings, and SourceName maps each source to its keyword. There is no way to say "use what the interface reports". I am adding an Interface source with the keyword "ip". BusNode gets two strings: the file name the parser records from ip=FILE, and the file's text, which the front end reads in later. I keep file reading out of the parser and the timing code. RunBus reads the file and attaches it, and it refuses a node whose file cannot be read or decoded, the same way a bad register value is refused. I keep IsFree as it is, because an interface setting is fixed, not chosen.

Other places need to change too. The parser must accept ip= as one more setting keyword. It should reject an empty file name, and a controller with no Linux driver. FixedSetting must decode the stored text against the node's oscillator and the bus rate, and pass the findings on. Tests should cover the "ip" name, an empty ip=, a non-Linux controller, an unreadable file, and decoded findings reaching the verdict.